The report designer needs to list a dataset's fields, meaning the columns its SQL query returns. Today the only way to learn them is to open the dataset, and that runs the query and fetches rows. Building the field list should not execute the statement, but the query should still pass the same checks as a real open.

Right now SqlDataProvider::open does everything in one path. It builds a cache key from the SQL and parameters, returns a cached TableCursor on a hit, checks the SQL through refusal(), prepares and describes the statement into the output Sqlda, then binds parameters and executes. The designer needs only the describe step, but it has no entry point that stops there. I'll add a public describe(def, sql) that reuses open() with a member flag m_describeOnly set. That keeps the empty-SQL and refusal checks identical and avoids a second copy of the prepare code.

With the flag set, open() skips the cache, so every describe prepares and describes the statement again. Right after isc_dsql_describe it returns a TableCursor over an empty DataTable whose columns are the trimmed alias names. DataSource gains columnNames() so the cursor can hand them back. describe() has to clear the flag on both return and throw, or the next real open would silently never execute. A test should check that describe returns the aliased column names, that errors still propagate, and that a later open() runs normally.